The dialog classes in the people and planning screens still carry opaque numbered names such as TForm30, TForm11 and TForm18. From these names a reader cannot tell which window a class is, so every handler connection and call site sends them off to check the header. We want each of these dialogs to have a class name that says what the window is. For the P/C/F Ratio Selector, that means a name that reads as a ratio selector dialog. Behaviour must not change: window object names, titles, layout, presets and validation all stay as they are.

Right now this file implements the P/C/F Ratio Selector under the class name TForm30. The constructor takes a db::DataSet for the person and builds the window. Its pieces are the three spin boxes for protein, carbs and fat, the preset buttons, the Calc Zone, OK and Cancel buttons, and a gradient panel. Every slot except Cancel and the preset buttons is wired through pelmo::ui::guarded with a member pointer written as &TForm30::something. The name is also repeated on every out-of-line definition: showEvent, FormShow, cxSpinEditPropertiesChange, presetClick, OKClick, CalcZoneClick, EsGradient1DblClick, labelMouseDown and eventFilter.

The trouble is only readability. "TForm30" tells nothing about the window, and the same is true of its neighbours in the other files. I'm renaming it to RatioSelectorDialog. The header comment already describes it as the "P/C/F Ratio Selector", and as a modal QDialog the "Dialog" suffix fits. This goes in step with the other renames: TForm11 becomes DriPlannerWindow, TForm18 becomes PeopleWindow, TFormUofMPicker becomes UnitsPickerDialog, and the export dialogs become PeopleFileDialog and PersonAllFileDialog.

One shortcut would be a type alias or a thin subclass, which would keep old call sites compiling. I'd rather not do that. An alias leaves two names for one thing, and member pointers and error messages would still spell TForm30. A plain rename of the class, constructor, destructor and every qualified member is mechanical, and the compiler catches anything I miss.

The object name set in the constructor, "Form30", stays exactly as it is, and so does the window title. I expect WindowState persistence, styling or object lookups may key on object names, so changing that string could quietly lose saved window geometry or fonts. The same holds for child object names like "cxSpinEdit1" built with QString::fromLatin1. Q_OBJECT is in the header, so moc regenerates for the new class name. I don't believe anything depends on the class name through metaObject()->className(), but a project-wide search for "TForm30" in string form still needs doing. Some lines become longer than the formatter allows, so I'll rewrap the guarded connect calls and the constructor's initializer list without changing the code.

Beyond this file, the header declaration changes to the new name for the class, the constructor and the destructor. Whatever creates the dialog also needs updating; the header comment says the goals tab does this. I'll grep for every remaining TForm30 reference, including forward declarations and any registry or factory tables, so nothing still uses the old spelling.

For tests, the compiler is the main check. A small behavioural test would still help pin down that the rename changed nothing. Construct RatioSelectorDialog on a person record and confirm that the objectName is still "Form30" and the title is still "P/C/F  Ratio Selector". Set the spins to a preset and confirm that the total field reads "100". Leave the total off 100 and confirm that OK does not accept. If existing tests find the dialog by class, they move to the new name; if they find it by object name, they should pass untouched.